On the energy-certificate page for the 2010 rule (any rule other than 2008), "Tipologia edilizia" and "Origine dei dati relativi alla prestazione energetica" are plain free-text boxes. Under the 2010 rule they should be picked from the configuration's lists ('ER_Edil' and 'ER_Orig'), the same way the other choice fields on the sibling certificate page work. Those lists may ship empty, so the user must still be able to type any text. Whatever is typed or chosen must be saved and shown again when the zone is reopened. The 2008 page must keep both as free text.

Today the page constructor builds NL_CR_TipoEd with the `testo` helper for both rules. For NL_CR_Origine it uses a memo under 2008 and a `testo` box otherwise. `ShowZona` fills only `txt` and `memo` from the zone's strings, and the reader lambda in `zonaDaCampi` looks only in those two maps. So there is no list to choose from, and no place where a combo's value would be loaded or written back.

The sibling page frmChPagR01Att already has a `voci` lambda that builds an editable combo with an empty first line and the configuration's entries, then wires `currentTextChanged` to `CambiatoZona`. I don't want to copy that code into a second page. I'll move the body into the shared base as `CampoScelta(QFormLayout*, campo, tipo, etichetta)` and make both pages' `voci` lambdas one-liners that insert its result into a `cbo` hash. The header needs a forward declaration of QFormLayout, and the base source needs the includes for `VociConfigurazione` and the app config. This page also needs a public `cbo` map next to `txt` and `memo`, so the test can reach the combos the same way it reaches the other fields. The combo is editable with `NoInsert`, so typed text is not added to the list but stays as the edit text. That is what lets an empty list still hold a value.

Under 2008 both fields stay as they are: TipoEd is `testo` and Origine is `nota`. Only the non-2008 branch switches to `voci`, with 'ER_Edil' and 'ER_Orig'. In `ShowZona` I add a third lookup that calls `setEditText` on a combo found by key. I'll check that this runs while `m_caricando` is set, so loading doesn't mark the zone as changed. In `zonaDaCampi` I add a fallback to `currentText()`. With an editable combo that returns the edit text, so a stored value missing from the list is still shown, and is kept on save.

The test should set NormaL=6, put a TipoEd value on zone 1, and open the page. It should check that both combos exist and are editable, and that TipoEd is not in `txt`. It should check that the stored text appears in the TipoEd combo. Then it types an Origine value, checks that `ZonaCambiata` turns true, saves, reads the column back from Rendimenti, and reopens the page to see the value again. Finally, a page opened with norm 2 must have an empty `cbo` and TipoEd must still be in `txt`.